The shared test helper that builds colour tables for GIF tests is called TestPalette. The name says nothing about what it returns. I want it named after what it guarantees, a set of distinct colours of a given size. Every call site across the GIF test suites should use the new name so that intent reads clearly where palettes are built.

Many GIF tests build their colour tables by calling test::TestPalette(n). This file does it twice in EveryBlock, once for the header's global table and once for the interlaced frame's localColors. Other suites do the same, in decode, encoders, import, clipboard, colour-map and animation tests. The tests rely on every entry being a different colour, which is probably what lets pixel comparisons through giflib and Qt tell indexes apart. "TestPalette" hides that property, so I am renaming the helper to DistinctColours. I am keeping the call shape, so each caller changes only the name and keeps its argument.

The helper's declaration and definition in the test support code have to be renamed too. Every caller must move in the same step, or the tests stop compiling. I am not keeping an alias, so that the old name cannot creep back in. Behaviour should not change. The existing tests, run unchanged, are the check that the rename is complete.